The CHOLMOD adapter can only wrap an upper triangle as a full `PermutedTriangle` that carries values. Callers that hold bare column-pointer and row-index arrays need to hand them to CHOLMOD as a pattern alone for symbolic work, with no copying and no dummy values.

Right now `upper_view` builds a `cholmod_sparse` straight from the `colptr`, `rowind` and `values` of a `PermutedTriangle`. It always marks the view `CHOLMOD_REAL`, and it sets `nzmax` to the length of `rowind`, with a minimum of one. Anything that has only a pattern would have to invent a triangle and a values vector just to get a view. I'll add `upper_pattern_view`, which takes the two index vectors, `n`, and an optional `values` pointer that defaults to null. When `values` is null, `xtype` becomes `CHOLMOD_PATTERN` and `x` stays null. `upper_view` then just forwards to it with `upper.values.data()`, so there is only one place that fills in stype, itype, sorted and packed.

The header needs `<vector>` for the new signature. I'm keeping the default argument so that pattern-only calls stay short. One edge case: a triangle with no entries should still get `nzmax` of at least one. A test should check that analysis through a pattern view matches analysis through the valued view, and that a valued view still factorises to the same bits.